On a drive with a case-sensitive file system, a directory can contain two folders whose names differ only in letter case, such as "Foo" and "foo". After a scan, the tree mixes their subdirectories together, so children appear under the wrong parent. The scan's sorted list should keep each such folder next to its own subtree. The order that command-line insertion relies on must stay as it is.

SortScanList sorts the entries after the root with std::sort, using CompareTreeOrder on derived keys. KeyByte folds a to z, so "Foo" and "foo" get the same key. With equal keys, "Foo\a", "foo\a", "Foo\b" and "foo\b" fall into key order, and the two subtrees interleave. I shouldn't change CompareTreeOrder itself. The add command uses it to choose where a new line goes in KS.DAT, and a test requires it to match comparing the keys. Instead, I'll give the scan sort its own comparator, ScanOrderLess. It compares key bytes first. It also records the first raw-byte difference within the current name. When a name ends with equal keys, that recorded difference decides, so each name's subtree stays together. The end-of-name check uses a key byte of 0, which is probably what KeyByte gives the backslash; I still need to confirm that.

When one path runs out first, there are two cases. If the longer one continues with a backslash, it sits below a name with the same key, and the pending tie decides. Otherwise the longer one has a longer name, and the shorter goes first. Equal-length paths fall back to the tie, so identical strings are not less. A test should check that CompareTreeOrder still matches key comparison. It should also sort shuffled sets of random unique paths, with no empty names, through SortScanList. The result should match a reference order: name by name, key then bytes, and a parent before its children.